Today every save of the settings rewrites the mail password into the settings file. It is only bit-scrambled there, so anyone who can read the file can recover it. The password should live in the desktop keyring when one is available, and users should be able to supply it through a shell command instead. The settings file should keep a password only as a fallback. Saving the other settings must no longer touch the Password key.

Right now WriteConfig writes Server, Login, Password and then the flags. The Password value is scrambled and quoted where needed. So any settings save puts the password back into the file, even after a keyring has taken it over. The cause is that password storage is tied to the general save. I am cutting that tie: WriteConfig drops Password from its sequence. A separate secret store decides whether the password goes to the keyring, and once it does, the file key is deleted. If the keyring write fails, the key is written scrambled. I keep two small free functions, WritePasswordKey and RemovePasswordKey. They reuse the existing scramble and quote logic. I do not add a flag to WriteConfig, because that would keep the password decision inside a routine that knows nothing about the keyring.

Reading stays the same: ConfigDataCreate still unscrambles a Password key if one exists. That matters both as the fallback when the keyring has no entry and for files written earlier.

In this file's tests, the key-order test now expects Server followed directly by Login and then LogLevel, with no Password line. In the second case the file already has extra keys and sections. There, no Password line should appear between Login and Unknown, and the rest of the file should stay in place. The scramble round-trip test now writes through WritePasswordKey instead of WriteConfig, because WriteConfig no longer carries the password. The test still has to show that quoted and blank-edged values survive a write and a fresh read exactly once each way.